The command-line trend export leans on the interactive application to do its work. It loads the log into a grid widget and sets global shared state. It runs the same plot routine that opens a trend window, then reads the picture back from that window's plot. It captures message boxes to learn why a run failed, and afterwards it has to tear down every window. This is fragile and couples a headless export to UI objects. The export should load, plot and render a log without any windows or shared window state. Its error lines and outputs should stay the same.

Today `exportTrend` builds a `GridControl`, loads the CSV with `loadDelimited` and calls `prepareLogGrid`. It puts the selection blocks on the grid, writes `shared().currentFileName` and calls `buildHistTrend` with a do-nothing `NoProgress`. It learns whether the run failed by checking whether the `UnattendedUi` collected any messages, and condenses the last one with the local `oneLine` helper. If nothing was said, it asks `loadedTrendWindow()` for the window the run opened and pulls a `TrendPicture` and the trend data out of its `PlotControl`. `run` then calls `WindowRegistry::unloadAll()` so no placement is stored. Every step leans on a window or a global, and the failure text comes from scraping message boxes.

The log handling now exists apart from the windows. `LogDocument` owns a `LogTable`, trims a cut-short last row and empty right-hand columns on load, and can run a plot over blocks into a `trendreader::Result`. The data file window already drives it. So the export can load with `document.load(log)`, check the columns against `document.table()`, and call `document.plot(blocks)` directly. No grid, no trend window and no shared file name are needed. I turn the result into a picture with `newTrendPicture(result)` and hand `*result.data` to `trendrenderer::write`, as before. Keeping `buildHistTrend` and capturing its messages would keep the window coupling I want gone.

Failure reporting changes shape. Instead of reading the last captured message, I check `result.end != trendreader::End::Complete` and phrase the reason with `plotRunProblem(result, document.table())`. Its header says it gives the line naming a bad cell, with embedded breaks as `\n`, or else the whole message. That is what `oneLine` did, so the command-line text should read the same and the local helper can go. If `plot` throws, I set `result.end` to `Failed` so it takes the same path. `load` may throw things other than `RuntimeError` now, so I catch everything and use `RuntimeError::fromCurrentException()` for the reason.

`UnattendedUi` no longer needs to keep messages. It still answers questions with their first answer, and it no longer has to be passed into `exportTrend`. `NoProgress` goes because nothing takes a progress object here anymore. The `unloadAll` call goes too, since no window is created. I should still check that `installUi` stays needed; probably it does, for any code that asks the UI services something. The includes lose the grid, plot, shared-state and window headers and gain the core document, table and reader headers.

Edge cases to keep: fewer than two columns still fails with "has no value columns to plot". A named column that is missing still fails. Fewer than four rows still fails with the row count. The row count now comes from the trimmed table, which should match what `prepareLogGrid` produced, though that is worth confirming. Column lookup now reads `table.text(col, 0)` instead of `cellText`. I should confirm the header row is row 0 in `LogTable`, as it was in the grid. Write refusals from `writetarget::isRefusal` are still passed through with their description.

Tests should cover four things. A good log exports an image of the right size with no windows left behind. A log with a non-numeric cell fails with a single line naming that cell. Short logs and missing columns keep their messages. A missing file yields "cannot load" plus the reason.